When a header is rewritten for a narrow writer, a DKIM-Signature field may be reformatted like any other structured field, which can change what was signed and make verification fail. DKIM-Signature should be folded only, like the ARC fields, and a DKIM-Signature without a d= tag should not count as a valid line.

Today Line::ExtValue::writeValue sends free text to writeFreeText. Unstructured kinds and kinds for which sealed(kind) is true go to writeText. Everything else goes through writeStructured. DKIM-Signature is probably structured and not covered by sealed, so a writer with a short line limit rebuilds its value, and the result may not match what the signer hashed. I could add DKIM to sealed, but that name seems tied to the ARC fields, and other code may rely on what it means. Instead I'll use a broader predicate, signedField, that covers every field whose bytes a signature depends on, and have writeValue check that. Where sealed is used elsewhere still needs a look.

Validity of the signature line itself should mirror the ARC cases in LineValid. A DKIM-Signature with v, a, d, s, h, bh and b should be valid, and the same line without d= should be invalid. I'll pin both cases in the LineValid table. I'll also add a DkimResults test that writes a signed message with a Capabilities of BufferSize(998, 40). It checks that the first line really changed, which means it was folded, and that verifying the rewritten text still gives exactly one result, "pass", with an empty reason.